The test sources don't follow the project's formatting style. Function and test bodies open their brace on the signature line. Some calls and signatures are wrapped well short of the width the rest of the code uses. Short switch cases are spread over several lines. Running the formatter over these files produces a large unrelated diff, so every real change to a test becomes noisy to review. I want the test files reformatted to match the house style, with no change in behaviour, so that future edits stay clean and the formatter check passes.

In the path resolver test file, every function body opens its brace on the same line as the signature. That covers the fixture's SetUp, Resolve and Relative helpers and every TEST_F and TEST body. The initializer list of file names in SetUp is wrapped narrowly over three lines. One EXPECT_EQ in the table-driven test is split across two lines even though it fits on one. The sibling test files have the same problems: free helpers such as WritePack, Wide, DirectoryRecords and Count, constructors with member initializers, and test bodies all use the attached-brace form. Their switch statements also put each short case on several lines.

None of this is a behaviour problem. The style these files should follow puts the opening brace of a function on its own line and allows a wider line. It also lets a short case label and its statements share a line. The formatter is probably already configured that way, and these test files simply predate it or were never run through it. The cure is to run the formatter over them rather than edit by hand, so the result is exactly what the tool will reproduce later.

Hand-fixing only the brace placement would look tempting. But the wrap points depend on the line width, so a partial job would still leave lines the formatter rewrites. Some results are not obvious. PrepareFolder's signature ends up broken before its last parameter even though its brace now leaves the line. The regex check in the pack key test gets split after EXPECT_TRUE. Short inline members inside a class body, such as the destructor of CCurrentFolderOverride and the fixture destructor in the pack resources test, stay on one line. A free one-liner like Wide is expanded into a full body. I will follow the tool rather than argue with these choices.

The edge cases are about keeping meaning intact. The PathResolver test has string literals with escapes, such as the UTF-8 byte sequences in FoldsLettersBeyondAscii and the backslash path in ResolvesRelativePathsAgainstTheCurrentFolder. The pack test has the PK signature searches. None of these may be touched, and the formatter leaves literal contents alone. Merged case lines in PrepareFolder and the storage test must keep their return and break statements in order. Joining them onto one line changes nothing, since each case still ends in return or break. The BlockedBelow case stays multi-line, which is fine.

Other files will need the same treatment. The pack resource tests, the system utilities tests and the file utility tests all get the same brace and wrap changes, and probably any remaining test sources too. I should check whether non-test sources are already formatted, so the whole tree passes at once. If the formatter's settings need adjusting for the case-label or brace rules, that lives in the formatter config, which I still need to look at.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged in outcome. A second formatter run over these files should then produce no edits.